The video decoder copies a stream's start time, its duration and each frame's packet duration from the container unchanged. These are outside data, and a file can carry extreme values. When later timing code adds or subtracts a few of these values, or scales them, the arithmetic can overflow and produce garbage timing. The wanted behaviour is that hostile or absurd times saturate to a large but bounded magnitude, so that timing stays well defined. Ordinary files must still get exactly the times they carry.

In AviDecoder::Open the code sets f.startTime to st->start_time whenever it is not AV_NOPTS_VALUE. f.duration comes from st->duration through Positive. When that is zero, the code falls back to ctx->duration rescaled with av_rescale_q into the stream time base. In Next, s.lastDuration is Positive(s.frame->pkt_duration). None of these values is bounded. A start time near INT64_MIN or INT64_MAX, or a huge duration, lives on in fields that later code combines. One example is VideoTick, which computes timestamp minus clock.origin. If the origin is hugely negative, that subtraction overflows int64 before the widening.

The file already bounds sample indices with kSampleCeiling (1 << 40), so a second ceiling for times fits the same pattern. I'll add a time ceiling of 1 << 60. Sums of a few such values, in either sign, stay inside int64. I'll clamp the start time to ±ceiling, since it can legitimately be negative. The durations get a cap at the ceiling from above. The fallback from av_rescale_q gets clamped to [0, ceiling], because the rescale can itself return extreme values. Clamping at the source is better than scattering checks through every consumer. Each consumer would still need care, though. VideoTick should widen before it subtracts, so the difference is computed in the wide type even at these bounds.

Tests for VideoTick should pin two things. The first is an origin of −(1 << 60) with a timestamp of 1 << 40 in a 1/1 time base: the result must saturate to INT64_MAX and not wrap. The second is a large but legitimate case with no intermediate overflow, which must give the exact product. Files with normal times must come out with the same values as today, since they sit well below the ceiling.